The window's settings file remembers the text, the colours, the fade stops, the chosen gradient and the other controls. It does not remember three things the window is gaining. The first is whether the input takes several lines of text. The second is whether those lines fade as one. The third is the list of gradients the user has saved under their own names. After a restart all three are lost. A remembered choice that names a saved gradient cannot be restored either. I want these kept across sessions. Existing settings files must keep loading unchanged.

The stored values come from a constexpr table of rows, one per StoredValue. Each row pairs the name written in the settings file with a StoredType and a default text. Two static_asserts check the table: every row must sit in its enum's position, and the row count must equal the last enumerator plus one. That last enumerator is currently Decorations. The rows are read in table order, and that order matters. The header says some values depend on one read before them, so I can't just append every new value at the end.

There are three new values. SeveralLines must come first, ahead of InputText. If the text is read while the input is still single-line, its line breaks are probably lost. SavedGradients has to come before Gradient, since cbxGradient_Choice may name a saved gradient that only exists once the list has been loaded. Its name is defined in fade/savedgradient.h as SavedGradients::storedName, so the command line's lookup of saved gradients can probably share it, and I wrap it in QLatin1StringView. The stored name is "SavedGradients". LinesAsOneFade has no ordering need, so it goes last, defaulting to "True". SeveralLines defaults to "False", and the saved list to empty text. With those defaults, an older file lacking the keys loads as it does today. No existing name or default changes, because the comment says a settings file depends on both.

The enum gains the same three entries in matching positions, and the size assert now ends at LinesAsOneFade. The name test that pins the whole ordered list gets "ckbSeveralLines_Checked" at the front, "SavedGradients" between "gstFade_Stops" and "cbxGradient_Choice", and "ckbOneFade_Checked" at the end. A load test worth adding restores a saved gradient and a Gradient choice naming it, and checks that the choice sticks. Another checks that multi-line text comes back with its breaks.